Calls into planned (compiled) functions still pay for refinements the caller never uses. Each refinement slot is read and checked on every call, and every branch on a refinement's flag is tested at run time, even though most calls give no refinement at all. The per-call entry checks, the native guards and the block-entry checks around nested blocks also cost more than they need to. I want ordinary calls without refinements to run as lean as possible. Calls with refinements must behave exactly as before, and changed words, natives or blocks must still fall back to walking the body.

Today `make_plan` compiles one plan per function. The compiler treats a refinement's slots like any other argument. It records them in `args_read`, so `guards_hold` checks on every call that they hold no function. Code like `if flag [...]` becomes an `OP_TEST` and a jump. Every nested block also gets an `OP_ENTER` that checks whether its source changed. Native guards compare `slot->fn` and `slot->type` separately. `plan_call` goes through the `PLAN_UNKNOWN` check, the count check, `plan_holds` and possibly `replan` before anything runs.

Most calls give no refinement, so their slots from `nargs` to `nslots` hold none. My plan is to compile the body twice into one allocation. The plain plan is made with a `Maker` whose `plain` flag turns every slot at or past `f->nargs` into a literal none. The refined plan keeps today's behaviour. A `refined` pointer on the plain plan, and a `for_call` that scans the refinement slots for anything not none, choose between them per call. The refinement slots are the only thing that decides, so this scan is enough. I could instead add a runtime flag test in one plan, but that leaves the branches in place, and removing them is the point. Because the plain plan turns those slots into literals, an `either`/`if` whose condition register holds a literal can choose its arm at compile time. I look that up in `const_regs` and either compile the taken arm or emit `OP_NONE` when there is no arm to take. In the refined plan, a refinement's own flag slot holds only none or true, so it need not join `args_read` (`is_ref`).

Splitting `make_plan` into compile, measure and pack lets both plans share one `aligned_alloc` block. Freeing `f->plan` then still frees everything, and the finalizer's single `free` stays right. The guard partition has to move into measure so both plans are partitioned before packing. `replan` must look at the plan for this call when deciding whether the epoch and writes still hold. It must then free the whole block.

For the native guards, I store the first 16 bytes of the word's cell (datatype and record) at plan time. At check time I XOR-compare both words into one accumulator, which is cheaper than two separate field tests and catches any change to the cell's head. For `OP_ENTER`, only an emitted native call (`OP_QUICK`, `OP_FAST`, `OP_VECTOR`) can write a block. So while none has been emitted, a nested block's statements are compiled inline without the enter check. Its source is still registered for the statement checks that follow.

For the hot path, `plan_call` checks inline: the right slot count, a matching epoch, unchanged `block_writes`, and holding guards. Everything else (the first call, replanning, a word holding something else) moves into a noinline `plan_for`. `run` becomes a `switch` writing through an `out` pointer. A one-argument `OP_QUICK` passes its register directly instead of copying. That is why quick now requires `n >= 1`: a zero-argument native must go through `OP_VECTOR`, not read `in[0]`.

Tests should cover the following. A function with a refinement must give the same results when called with and without it, alternating, including branches on the flag and on refinement arguments. A body whose branch arm is absent must yield none. Redefining a native word must still invalidate the plan. A native that rewrites a nested block must still cause that block to be walked. Zero-argument quick natives must still work.